When a QLX700-P holds a unit index that addresses no unit on its bus, saving or loading a configuration currently reports a generic communication failure. The device did answer, so the message is misleading. Save and load should instead say the device address is invalid, using the same wording the parallelism page already uses for its address check.

Today ConfigFileFlow::readConfiguration treats every failed full read the same way. It reports ConfigReadError together with the failing register and describeLinkError(comm.lastError()). When the unit index points outside the bus, the device did answer. It is the value it holds that has no rows in a file. Pinning the message to lastError is especially wrong because an earlier refusal, such as an exception=3, can still be sitting there and would get blamed. So I want the read to tell apart three outcomes: read, unit outside bus, and link failed. For save, it should prepend ConfigSaveError. For load, it should prepend ConfigLoadError with the register in parentheses. Either way, it should add the address wording.

That wording already lives inline in the addressEdit control. Rather than duplicate it, I'm moving it into the general texts as UnitIndexOutsideBus so both places share one source. The parallelism controls will then reference it, which means they need to include the general texts header. The test should first provoke and clear an earlier exception. It should then check the exact save text, and check that nothing is written and no file exists. It should also check the load text with (1951), and check that no file dialog was opened.